The trace event stream reader gives callers no way to tell how far through a stream they have read. Long reads therefore cannot report progress. Callers need a cheap figure from 0 to 1 for the share of the stream's events already behind the current position.

The reader tracks a Position made of a chunk index and an event index within that chunk. Each stream chunk records its mNumEvents, but nothing combines these into a running total. I could walk the chunks up to the current one every time progress is asked for. That costs time in proportion to the chunk index, and progress may be polled often. Instead I build a prefix table, mEventsBefore, once in the constructor. It has one entry per chunk plus a final entry holding the grand total. Then progress is the prefix entry for the current chunk plus eventIndex, divided by the total.

There are edge cases. An empty stream would divide by zero, so I return 1.0 for it. The position can sit past the last chunk once reading ends, so I clamp the chunk index to the final table slot. I also cap the result at 1.0. A test should stop partway through a chunk and pin an exact fraction. At {2, 50}, after 250 events have been read, the expected value is 0.25.